The factory reset / uninstall alert can end up larger than the screen it sits on, or drift off it, so its text and buttons are out of reach. It should always stay fully visible and usable, as the app's other dialogs and message boxes should too.

FactoryResetAlert builds its own modal dialog. It sets a title, an accessible name and a horizontal layout with a 48-pixel warning icon, then leaves size and placement entirely to Qt. Long text, or a small or scaled screen, can push it past the visible area. Nothing in the constructor keeps it on screen. The same gap exists in the About dialog, the engine sheets and the various QMessageBox uses, so I want one shared helper in ui/widgets, DialogFit::keep. Patching each dialog with its own resize logic would drift apart.

Here the fix is a single call to DialogFit::keep(this) right after setModal(true), before the layout is built. That only works if the helper acts on later show or resize events and not at call time, which I still need to confirm. The message text and modality stay as they are. A test should open the alert on a small screen geometry and check that its frame stays within the available area.